Two bad inputs are not refused cleanly. A huge trace count such as N#=2147483647 gets every entry read and asked for picks before the row limit rejects it. A start time whose seconds field is 1e30 passes as valid. Both should stop early, with the plain "Too many rows" or "Invalid start time" message.

At present BuildStationList walks all count entries and looks up their picks. Only afterwards does RunRows compare rowCount with MAX_ROWS and print "Too many rows (%d) for one image!". A mistyped N# of 2147483647 therefore runs a huge loop before anything refuses it. I want the same check inside BuildStationList, right after the trace-count checks, so it returns before any entry is read. To keep the message identical I'll factor it into a helper that both places call, and the RunRows check stays, since the catalogue path can still produce many rows. The header comment also has to document the new return code.

IsValidStartText only checks that all six fields parse and that the month lies in 1..12. A seconds field of 1e30 gets through and gives an absurd epoch. I'll convert the fields to an epoch and reject it when CalendarOf gives year 0. While I'm in the window code, the segment rounding casts the start to long long and takes %, which goes wrong for times before 1970. I'll use fmod with the remainder made non-negative instead. The tests pin the N# message with only one STA section present, and "Invalid start time (TBEG=10:00:1E30 02.03.2004)!", both ending with status SHELL_WINDOW_SETTINGS.